The end-of-game window and the drills main window each carry their own private helpers for building labelled text and push buttons. The copies have already drifted apart: the end-game label always paints black and takes no size, and its button has no typeface choice, while the main window's versions take size, colour and face. Any tweak to how these controls are built has to be made twice and can easily miss one window. Both windows should build their labels and buttons the same way from one place. Their present look and behaviour should not change.

Right now the end-game constructor builds its widgets with two helpers in its anonymous namespace. The label helper makes a QLabel, sets the object name, geometry and a 24-pixel Geneva font, ORs the given alignment with AlignVCenter, and sets WindowText to black for the Active and Inactive colour groups. The button helper makes a QPushButton with a Geneva font at a given pixel size and turns off auto-default. The drills main window has its own label and button helpers. Its label takes a pixel size and a colour and sets both WindowText and Text through a small setTextColour function. Its button takes the face as a string before the size.

There is nothing wrong with what the end game draws. The problem is the duplication and the drift. The two label helpers share a name but have different signatures and slightly different palette handling. The two button helpers take their arguments in a different order. A reader cannot tell whether the difference is on purpose, and any fix, such as how disabled text keeps the style's greyed colour, has to be copied by hand into each window.

I'm moving both windows onto shared makeLabel and makeButton functions, declared in app/Controls.h. makeLabel keeps the richer main-window shape: parent, name, text, rect, pixel size, colour, alignment. makeButton puts the pixel size before an optional face. The end-game call sites leave the face out and the main window passes "Geneva", so the face probably defaults to Geneva. I still need to confirm that default in the shared implementation. I chose the fuller signature, not the end-game one with its fixed size and colour, because the main window really needs per-label sizes and colours. Passing 24 and Qt::black at each end-game call costs little and keeps one function. I'm also not putting a thin wrapper in the end-game file. That would bring back the very local helper I'm removing.

Every end-game call has to carry over its old values exactly. StaticText1 through StaticText5 get 24 pixels and black, with AlignHCenter for the three result lines and AlignLeft for "Your name:" and "Time and Date". The buttons keep 18 pixels for the visible ones and 12 for the hidden PushButton3 and PushButton4. The setWordWrap, setEnabled and setFocusPolicy calls that follow stay as they are. The EditField1 setup also stays as it is, with its direct zFont call.

The one behavioural difference I need to weigh is the palette. The old end-game label only set WindowText. The shared one probably also sets Text, as setTextColour does. A QLabel draws with WindowText, so this should not change how anything looks. I'll still check the shared implementation to make sure it leaves the Disabled group alone, so disabled labels stay greyed.

Beyond the two constructors, the shared header and its source file need to exist and be added to the build. The main window's remaining call sites, past the BevelButton1 I know about, all need the new argument order. A test should build the end-game window and check, by object name, that each label has a 24-pixel Geneva font, black WindowText, and alignment that includes AlignVCenter. It should check that each button has auto-default off and the expected pixel size, that PushButton3 and PushButton4 have NoFocus, and that PushButton4 and BevelButton4 start disabled.